Folder conversion has a few rough edges. The progress window only says that pictures are being converted, never how far along it is, and it can open too narrow for its title. The confirmation window that asks about each file can end up behind the main window, where it is easy to miss. When the run finishes or is cancelled, the closing message appears while the view, title and figures still show the last batch file, not the user's own picture. The progress window should show the running figures and be wide enough. The confirmation window should stay above the main window. The user's picture should be back before the closing message appears.

Today `startBatch` creates the `QProgressDialog` once, with a fixed label text, and then only resets its range and value on each run. The progress handler in `connectBatch` updates the maximum and the value, but not the text. So the dialog shows a bar and nothing else that says which file of how many it is on. Its width comes from Qt's size hint, which can be narrower than the title "Verzeichnis umwandeln". I want the label built from `batchProgressText()` both when the dialog is shown and on every progress signal. I still need to check whether that helper already exists and what it formats, or else write it. I also want a minimum width taken from `DialogUnits` of the window font, so the width follows the font like the other dialogs do, not a pixel count.

The confirmation dialog is built with a null parent. I suspect that is on purpose, since a parent would make it a child widget of this window. Without a parent, though, the window manager has no reason to keep it above the image window. Rather than giving it a parent, I want to set a transient parent on its native window. `windowHandle()` is null until a native window exists, so I call `winId()` first and still guard against a null handle. I do this only on the asking path, right after `m_batch->start(job)`, because that is when the dialog is about to be used. The other part of this work gives it proper dialog window flags and an icon, so it looks and behaves like a real dialog.

In `finishBatch`, `ShowCurrentPicture()` runs last, after the summary messages and the optional mail step. If those messages are modal, the user reads them while the view still shows a batch file. I want to move the call up, right after `giveBackReplacedPicture()`, and keep the `m_shutDown` guard so nothing is drawn while the window is closing. This applies to both finished and cancelled runs.

Showing the current picture may start a preview conversion. The related change in `applyConversion` limits the memory warning to preview and redraw outcomes, so saves and mail copies report through their continuations. I should make sure that restoring the picture before the message does not lead to a second, duplicate warning.

Tests should check several things. The progress label contains the figures after a progress signal. The progress dialog's minimum width equals `DialogUnits(font()).size(200, 0).width()`. When a batch asks questions, the confirm dialog's window handle has this window's handle as its transient parent. When the closing message reaches the message sink, the view already shows the user's picture again, both after a normal finish and after a cancel.